The comments in this header say what the scoring and goal-slot functions return, but not who calls them or when. Anyone following the frame loop has to search the callers to learn that. Each comment should say who calls the function, when it is called, and what each result means for the caller.

The declarations for score_add, goals_doframe, goal_arrive and goal_creature_frame carry notes of one or two lines. These are "frame step 6", the three return codes of goal_arrive, and "advances its count, returns the frame (600..607)". They say nothing of the caller or the conditions. A reader cannot tell that goal_arrive is the player's update while y <= 40, or that code 3 means death. They cannot tell that code 1 has already filled the slot, or that goal_creature_frame resets its count to 0 at the end of its run. I leave the code alone and rewrite the comments in the caller-first style that goal_reached and goals_flyclock already use. Extracting named constants for the return codes would reach into callers for little gain.

I have to check every claim against the callers before writing it. Score_add should be called from rows, goals, the fly, the passenger and the time bonus. The extra life should come at most once a call. The reset to count 0 is still to confirm. The pop-up and hud header gets the same kind of pass. A comment-only change needs no test beyond checking that it still builds.